When the last open drawing is closed in MDI mode, the palette application stays behind with nothing to work on. Closing the last document should also close the palette and save its window visibility state, so the next session opens the palette as the user left it.

The editor reactor in this file already handles command events such as commandCancelled and commandFailed, logging them and resetting reactor suspension. It does nothing when a drawing begins to close, so the palette outlives the drawings it serves. I'll add a beginClose override that logs the current drawing name and first calls SaveShowAppWindowState, so the visibility state is kept no matter what happens next. Then it calls EndApp(true, true), but only when SDI is 0 and CountOpenDocuments() is at most one. That is why I include DbServices.h, which I expect provides the count.

In SDI mode a close is usually followed by another drawing in the same frame, so the palette should stay open there. With more than one document open, the palette still has other drawings to serve. One thing to check is whether CountOpenDocuments still counts the closing drawing during beginClose; I assume it does, so "at most one" means "this is the last". A test should close the last MDI drawing and confirm the palette ends and its shown state is saved. It should also confirm the palette stays open when other drawings remain open or SDI is set.